Inlet boundary conditions for a single-phase case can be sent to the solver half-written or wrong. A molar stream whose material object gives no usable molecular weights comes out with a near-zero or wrong mass flow instead of taking the weights an earlier stream gave. A value that is NaN, infinite or too large for single precision can go out after the flow or temperature has already been written. Every value, including the gauge pressure, should be checked before anything for that inlet is sent. A failure should log a clear message and leave nothing half-set.

The single-phase inlet path reads temperature, pressure, total flow and fractions from each connected material object and sends the port conditions one command at a time. For a molar stream it converts to mass with the molecular weights. The comment I want in the new test, "not 0, nor 1e-8", points at the present fault: when a stream gives zero, negative or NaN weights, the conversion probably comes out as nothing or as a floor value. It is not a usable flow. Values are probably also converted to float and written as they are read. So a bad pressure, which goes last, shows up only after the flow and temperature are already in the solver.

For the weights, I want a later stream to fall back on weights an earlier stream of the same case gave. A weight counts as known only if it is finite and greater than zero. The three cases to pin are all zero, one of two missing, and negative plus NaN. Feed-2 should then get the same 0.062 kg/s as feed-1: 2 mol/s, half at 18 and half at 44 g/mol. It is sent as "0.06199999899". The fluid domain's inflow sum should be 0.124. If no stream knows the weight of a compound, that is only an error when the stream actually carries it. Feed-1 with pure h2o and a zero co2 weight must still pass. Feed-2 must fail with "No molecular weight is known for the compound co2 of the stream at feed-2.", code 13, under the operation "Calculate - setInletBoundaryConds", and nothing may be sent for feed-2. Feed-1 was already written and its 0.036 inflow stays recorded. The check is per stream, not across the whole case.

For the values, I would rather gather and validate everything for an inlet first and only then write it. Checking each value just before its command would keep the half-written state this is meant to remove. The test needs one case per quantity: NaN or 1e39 pressure, infinite temperature, 1e39 mass flow, a NaN mass fraction, and on the molar side a NaN mole fraction and a NaN molar flow. There is also the case where every input fits in a float but the mass flow from 1e38 mol/s at 1e6 g/mol does not. That gets its own message about the stream's mass flow. Mole fractions are only read when the flow is greater than zero, so the molar cases need a real flow.

After each failure the test should see no set command, no recorded inflow and no stored inlet pressure. Then a sound stream on the same inlet must write all four commands and the expected flow: 0.062 for molar, 0.5 for mass. That shows the failure left no state behind.

The gauge pressure needs the same care. Operating pressure -1e38 and stream pressure 3e38 are each representable, but their difference is not. This must be refused for both mass-flow-inlet and pressure-inlet before any set command or any "define" menu string touches the zone.

In the same pass, the model-port and multiphase paths probably want the same order: splitters set nothing until every sub-inlet is known to accept the stream, and a NaN vapour fraction is rejected. The multiphase expectations move to shortest number formatting. Those tests need updating alongside. In this file I add a `molar` helper for the mole-basis stream and a constant for the operation name.